A stuck or unreachable database can hold one of the HTTP service's workers for as long as the workstation connection's timeout allows, which the settings header describes as half an hour. With a fixed number of workers, a few such requests leave the service unable to answer anyone. Each service statement should be cut off after a short, configurable time, and the worker should be freed soon after.

Today ReadServiceSettings builds the service's database parameters with ToConnectParams from the stock.ini database section, the same way the workstation does. Nothing shortens the connect, read or write timeouts, and nothing bounds how long a statement runs. So a hung query or a dead server keeps a worker blocked, and every worker is a database connection of its own. I will add a StatementTimeout key under the HTTP section. It defaults to 15 seconds and is clamped to between 1 and 3600, so a zero, negative or huge value cannot switch the limit off.

I want the server to abort the statement itself, not just have the client give up. For that I set the session's max_statement_time, lock_wait_timeout and innodb_lock_wait_timeout at connect time through the params' sessionSetup. The read and write timeouts are 5 seconds longer than the statement limit, so the server's abort arrives before the client-side timeout fires. The connect timeout is 5 seconds. I put this in a separate function, ServiceConnectParams, that takes the params, so ReadServiceSettings still returns the plain stored settings. Probably the code that opens worker connections needs to call this function, and that still needs a look. A test should check that a statement running longer than the limit fails on the server and does not hang the worker.